Today only the IDLE watch can hand a STARTTLS handshake to the program's connector, and it does so through its own wiring. Its access struct and the socket-opener interface also live in the watch's header. So a one-off mailbox check cannot open and encrypt its connection the same way, and the tests carry a hand-written opener. Any IMAP connection should be able to run STARTTLS through the opener that made its socket, with one shared notion of account access.

In ImapIdleWatch::Opened, the watch builds an ImapConnection. It then connects startTlsRequested to a lambda that calls opener_.StartTls on connection->Socket(). The result callback holds a QPointer so it can bail out if the connection is gone. It calls EncryptionStarted on success and Fail(outcome, reason) otherwise. Nothing here is specific to watching, but the only way to reuse it is to copy it. The tests did copy it, and their copy calls EncryptionStarted regardless of outcome. I'll move this wiring into ImapConnection as EncryptThrough(ImapSocketOpener&), and the watch will just call that. The connection already owns socket_, so it no longer needs Socket() from outside. I'll keep the QPointer guard, because the opener may finish after the connection has been deleted. Opener failures must still reach Fail so the session ends with the opener's outcome and reason.

For the connection header to take an ImapSocketOpener, the interface has to leave the watch header for its own header, which the watch then includes. ImapWatchAccess becomes a general ImapAccess that a check can also use. Probably the new check code and mail_check_run will use it. The constructors and access_ change type. The tests should drop their hand-made opener for a counting subclass of the real ImapServerOpener. They should cover a STARTTLS conversation that succeeds and one where the handshake fails and the reported outcome surfaces. They should also cover that the watch still counts its openings.